The statement in SearchDisplay::SearchStarted that creates the progress dialog has one line running past the project's column limit, so the formatter flags it. Please rewrap it to fit the configured line length. Behaviour must not change, so formatting checks pass and the code stays readable.

In SearchStarted, the assignment to m_panel.m_progressDialog builds a new ProgressDialog with a translated "Ardenlo" title, the translated text for the chosen SearchMessage, Maximum, m_panel.m_frame as parent, and wxPD_APP_MODAL | wxPD_AUTO_HIDE. Its first line is too long for the column limit, probably the one set in the formatter config. Shifting a single argument down would still leave a crowded first line. The better wrap breaks after the equals sign and starts the constructor call on its own indented line, with the frame and flags on a continuation line. That matches what the formatter would emit, so later formatting runs should leave it as is.

Nothing else changes. The m_disabler creation, the choice between GatheringResults and GatheringRadiusResults, and the CreateLocationTable call for Radius mode all stay as they are. The argument order and values are unchanged, so no new test is needed. A formatting check on the file passing cleanly is enough.